When the relay offers PIPELINING and several messages are queued, each new message waits for the previous end-of-data reply before its envelope goes out. That costs a full round trip per message. The next message's MAIL, RCPT and DATA should ride along with the terminating dot. Replies must still be matched correctly whether the previous message is accepted or refused.

Today sendEndOfData and the batch path in sendLines send the lone "." line and stop. onEndOfData then calls startMessage for the next message, or sendRset/sendQuit, after the reply arrives. When pipelining is on, I can let a helper, envelopeBehind, append the next envelope to the outgoing text and report whether it did. After the send, tellEnvelope records the expected replies. Doing the check before the send keeps the dot and envelope in one write.

I need a nextInFlight flag. It is reset in onConnected, because a fresh connection has nothing queued. On the end-of-data reply, accepted or refused, I clear the flag and call tellSending instead of startMessage or sendRset. A 421 still ends delivery. Since MAIL now goes out right after the dot, the early-reply check in handleReply has to cover every awaited command but QUIT, not just the end of data. Tests should cover two queued messages and confirm one write per boundary. They should also cover refusal followed by the next transaction, and a 421 with the envelope already in flight.